When another program changes bytes inside a drawing in the gallery file without changing its length (say, one pixel), and the person follows the advice to move the changed file aside and save again, the save can write that drawing's changed bytes into the new gallery as if they were hers. The warning about lost drawings also only gives a count ("1 drawing could no longer be read whole"), so she cannot tell which ones are gone. The save should write only drawings whose bytes are exactly what the gallery showed, name every lost drawing by its row and column, and leave the moved file untouched.

Today, when a save finds that a record can no longer be read, the drawing goes into plan.unread. Forget_Lost clears it from its cell and shows a box built from a count: "1 drawing" or "N drawings", followed by "could no longer be read whole (another program cut the file short or changed it)". A record that is still whole but holds different bytes, such as a pixel flipped in place, probably passes that read and gets copied into the new file. The person never learns that what was saved is not what she saw.

I want the save to note once, before it writes, whether the file is still as the store knows it. That becomes plan.file_as_known, set from Unchanged_Since_Known on the descriptor. Then every record read for the save is checked by a static Is_As_Shown: it must hold the bytes the store learnt of that entry. A drawing the store has already read can be compared with what it learnt. A drawing it never read has no bytes to compare against, so it can be trusted only while the file is as known. Otherwise it has to count as unread too. I prefer this to comparing the whole file, because drawings she has actually seen can still be saved. It does mean that in the gallery-lost-its-name test the "changed in place" case now loses drawings 1, 2 and 3 rather than just 2 and 3, so that expectation has to change.

For the message I add Places_Of. It gives "The drawing in row 1, column 3 of the 12 by 12 view", or, for several, the places joined by "; " and a final " and ". It counts from 1 because that is how a person finds a cell. The places must be taken before forget() runs, since forget() removes the entries from their cells. The text becomes "could no longer be read as the gallery showed it/them (another program changed the file or cut it short)". The unwritable box should use the same naming. Its test and the exit-advice program test need the new wording.

The new test saves seeds 1 and 2, then flips one byte 40 into the second record. It covers two cases. In the first, every drawing was read before the change, so only row 1, column 3 is lost. In the second, preparation is held back so nothing was read, and both row 1, column 2 and row 1, column 3 are lost. In both, it adds drawing 10 at cell (5,5). The first save must fail, because the file changed behind the store. After the file is renamed away, the second save must succeed and show exactly one box with the exact text. The test also checks three more things. The moved file must still hold the other program's bytes. On reopening, exactly the kept seeds must show, with the right content. And the new drawing must still be at (5,5).

I also need to include algorithm in the test file for std::count.